Capturing a page with the external archiver keeps other writers of the project waiting for as long as the archiver runs, which can be minutes. The page name is picked by checking that nothing stands there, which another writer can beat. A failed or killed archiver can leave a partial file among the real archives. Capturing should hold the project's writer lock only to put the finished page and its provenance in place. Leftovers from failed or killed runs should be cleaned up. A project deleted while a run waits for the lock should give "project not found".

Today the live capture path calls free_name, which stats successive names from the Namer. It returns the first name with nothing there, and on the last try it returns whatever it has. The archiver is then pointed straight at that path inside the archives folder. Nothing claims the name, so another writer can take it between the stat and the archiver's write. A killed archiver can also leave a half-written page in the archives folder. The whole run is probably done under the project's writer lock, so every other writer waits for the archiver's full timeout.

I want the slow part to run outside the lock, in a folder that belongs to this one run. The run then takes the lock only to move the draft into place. So in the project code I am adding a scratch-folder object. Its constructor requires the project to exist and makes the .scratch root private. It then sweeps the root: each subfolder whose .lock file can be taken with a zero timeout is removed, because that folder's run is dead. Next it makes a folder with a random 16-hex name and locks it. This has a race. Another run's sweep may find my new folder before I lock it and delete it. That shows up as an IoError when I take the lock, or as a null lock if someone else holds it, and in both cases I try a new name, up to eight times. After that I rethrow or raise an EAGAIN IoError. The destructor removes the tree while the lock member is still alive and swallows errors, since the next run's sweep will pick up anything left.

Taking the lock after the slow work opens a new gap: the project may be deleted while I wait. So lock_existing checks existence before and after lock(). An IoError with ENOENT raised while waiting on the lock file becomes NotFoundError "project not found: <id>". Other errors pass through unchanged. I am also adding remove_stale_temps_of, a wrapper that removes the temps that killed atomic writes of a file leave beside it. Plain remove_stale_temps needs the folder and the prefix spelled out each time.

In the capture code, free_name goes away. A generic claim_name tries a first path and then fresh names, retrying only on EEXIST until kNameTries. Both the mock write and the move of the draft go through it, so the name is claimed when the page is placed rather than guessed beforehand. A small holder takes lock_existing and creates the archives folder. The mock and skipped branches also take that holder. The header needs the SCRATCH_DIR_NAME constant and the ScratchDir declaration.

Tests should pin down the following. A scratch folder whose lock is free is removed by the next ScratchDir, while a held one survives. The folder is gone after destruction. Constructing ScratchDir on a missing project raises NotFoundError. lock_existing turns a project deleted during the wait into NotFoundError. An archiver that fails leaves nothing in the archives folder. A name collision at placement moves on to the next name instead of overwriting.